The statistics file is refused and set aside when it is over a megabyte. That guard protects against a corrupt or hostile file. It must never catch a genuine record that has only grown to its own limits: the most players, the most opponents per player, every game kind, and a full chance chart for each game. Nothing checks this today. If the limits or the encoding grow, a player's full record could quietly be moved aside as bad. I want a check that a record at its bounds, with every figure at its widest, stays well under the refused size.

The file test already covers the refusal side: a file over a megabyte is set aside unread. The record side is bounded only by the keeper's caps, such as `Statistics::kMaxPlayers`, `Statistics::kMaxOpponents` and `Statistics::kMaxChancePoints`. No test ties those caps to `kMaxStatisticsBytes`. The keeper is also changing in how chance news is gathered: news that arrives before a game's first report is held and handed to the game when it begins, and late news after a result is still kept. So this is a good moment to pin the worst-case encoded size.

I would rather build the worst case through the keeper than assemble a `Statistics` by hand. That way the caps actually in force are the ones measured. For each player slot, each opponent slot and each recorded game, I report a turn and a decision with a 200-character description, then leave. Afterwards I overwrite nine of the tally figures, and the `kinds` array, with the minimum `int64_t`. That is the longest decimal form, sign included. I set `givenAway` to one third so the double prints at full length. Seat names are short fixed-width strings, which is acceptable; the point is the count of entries and the width of the numbers.

For the charts, I send a thousand turns of chance news per game before a turn report, with each chance at one third or two thirds. Under the new flow these are held until `Turn` begins the game and are then moved into the chart. I assert that the chart ends up at exactly `kMaxChancePoints`. That confirms the cap holds on this path, and probably that the held points are capped too, and that the test really measured a full chart. It also needs the `<limits>` include.

The test should fail if any bound or field grows enough to approach the limit. So I expect the encoded size to be below nine tenths of `kMaxStatisticsBytes` rather than merely below it, and I print the size on failure. That margin leaves headroom for longer real names or opponent names than the ones used here.